Today the application quits as soon as Escape is released (when exit-on-Escape is on), when something requests an exit such as a menu's "Exit", or when the window's close button is pressed. Nothing can step in first. The Studio needs to be able to stop that exit when there is unsaved work and ask the user. It also needs Escape pressed while typing in a text box to end that edit instead of the program. Without this, edits are silently lost.

Right now Update returns false in three places, and each one ends the loop with no way back: a released Escape when exitOnEscape is set, exitRequested after ProcessInput, and Present reporting that the window was closed. I want one owner outside the Application to be asked before any of these ends the loop. I'm adding a small abstract guard interface nested in Application. It takes a reason enum so the answer can depend on the cause, for example Escape that a text box consumed versus a close button. The Application only borrows the guard, like inputListener, and a null guard means the current behaviour. A private helper, AllowExit, keeps the three call sites short. I chose a nested interface over a std::function callback to match the listener style already used here. It also lets the Studio's Root take the role through private inheritance.

When the guard refuses, the trigger has to be forgotten, or the next frame would ask again straight away. So I clear keyPressed for Escape, reset exitRequested, and return true after a refused window close. Whether a device that has reported a close can really keep its window open probably depends on the backend and still needs a look. Root must clear the guard in Close and in its destructor, but only if it is still the one set. Tests should pin down that each reason is passed correctly, that a refusal keeps Update returning true, and that a refused Escape or request does not come back on the next frame.